The platform tests have grown redundant: checks that a later assertion already covers, locals and helpers used only once, and resets that do nothing. The hole-drilling test is one example. It should read shorter while still proving the same things: blocks are freed, the size is kept, the hole reads as zeros, and bad arguments are refused with readable errors.

The drill-hole test asserts that `open` returned a non-negative descriptor, then immediately asserts that `fsync(fd)` returns 0. A failed open leaves -1, and `fsync(-1)` cannot return 0, so the second assertion already stops the test. The cost of dropping the first is a failure reported at `fsync` rather than at `open`, which I accept. The `content` local is read once and can fold into the `EXPECT_EQ`. That comparison checks one byte of 0xab on each side of `kHoleLength` zero bytes, so the hole's bounds stay pinned.

The `err.clear()` before the refusal lambda looks like a leftover. I still need to confirm that `DrillHole` writes `err` itself whenever it refuses, and that the checks on `err` in the refusal cases do not depend on it starting empty. If they do, the reset has to stay. Nothing else in the test changes: the `st_blocks` bound, the kept size and the errno-or-rc mapping in `refusal` still pin the behaviour. The other test files get the same kind of trimming, done on their own.